Every command implementation in the command-line tool reports usage mistakes the same way: it prints the command's name, a colon and a message to the error stream, then exits with the usage exit code. Today each command file keeps its own private copy of that helper, and every call has to pass the command's own name in by hand. This duplication invites drift in wording or exit codes, and callers can pass the wrong name. Usage errors should come from one shared place that always uses the right command name, with no change in output.

In this file an anonymous-namespace helper, usageError, takes a CommandContext, a command name and a message. It writes "name: message" plus a newline to context.err and returns ExitUsage. RunQueueCommand, MarkCommand and HistoryCommand all call it and pass name() in by hand. They use it for stray positional arguments, a missing --program, a bad --kind value, a missing or unknown state, and a missing --program or --site. Nothing in the helper is specific to this file. It only needs the command's name and the context, and the Command base class already provides the name through name(). The helper is probably copied into other command files too, which is the real cause of the duplication.

I am moving it onto Command as a const member, usageError(context, text), that reads name() itself. A free function in a shared header would still force callers to pass the name and would keep the chance of a mismatch. A member stays the same to call from every subclass, and the name is always the right one. I keep the output format and the ExitUsage return exactly as they are, so scripts that read stderr or the exit status see no difference. After that I delete the local copy here and drop the name() argument at every call site. MarkCommand's long message now fits on one line. Any other command file with its own copy needs the same cleanup. If a copy is left in an anonymous namespace, the member will probably hide it inside member functions, but stale copies should still go. The header declaring Command also needs the new member.

For tests, I want each usage failure to still print exactly the command name, a colon and a space, then the message and a newline on the error stream, and to return ExitUsage. A mark command with no state given is a good case, and so is run-queue with --kind set to something other than submit or update.